Searching structures only matches their decoded name and their other names, so someone typing a Latin, French, Spanish, Portuguese or Italian name such as "pulmo" or "foie" finds nothing. A structure should be found by its name in any language, whatever language it is displayed in.

Today EntrySearchItems builds one SearchItem per entry, in the given order, holding the decoded name and whatever OtherNames has for it, and SearchIndex matches against those texts alone. The per-language names in the structure names file never reach the index, so a search in another language fails even when the model folder has those names. I keep the existing signature for callers that have no names file. I add an overload that takes the loaded StructureNames, calls the original, and appends each found entry's LanguageNames to otherNames after its other names. Entries without language names stay as they are. Empty strings, meaning a language with no name for that structure, are skipped so they cannot match everything.

RunFind in the find command has to load the names through LoadStructureNames and pass them in. I also want a benchmark that weighs the cost of six languages against English alone. A test should check that a foreign-language name finds its entry and that the item order is unchanged.